When the island's "PlugInData" registry value is lost or reset (for example after the registry starts afresh), it is empty, or it names a missing or damaged file. The next mini-game earnings report then starts a brand-new "PlugInData.ino" in the mini-game's program folder and writes over any report already waiting there. Those earlier earnings are lost. Instead, a report that loads in the program folder should be appended to, and the registry should name it again. The island should then pay every waiting report exactly once on the next import.

Today AppendPlugInReport reads "PlugInData" from the registry and maps it through PlugInReportPath. If that path is non-empty it tries LoadFile. A file that fails to load goes through KeepFileAside, with a stderr message and a PostNotice when something was moved, and the path is cleared. When the path is empty, the function takes folder plus "PlugInData.ino" and calls NewDocument on it without ever looking at what is already there. So a missing, empty or stale value, or one naming a damaged file, makes the writer create a new report over a file in its own folder that may still hold earnings nobody has imported yet.

I want the program folder's file treated as a second candidate, handled exactly like the registered one. I'll try the registered path first, then the own path. The first one that loads is copied into the scrambled report and used. Any candidate that fails to load goes through KeepFileAside, and KeepFileAside moves nothing when the file simply isn't there. Only when neither candidate loads does a new document start, at the own path. A quick existence check before NewDocument would not be enough, because a damaged file in the program folder must also be set aside rather than overwritten. A small loop over the two candidates keeps one code path for both files. Once a path has been chosen, the loop skips the rest. If the registered path equals the own path and fails to load, the file is moved aside on the first pass. The second pass then probably finds nothing, and a fresh report starts.

The function's later part also needs a look: the header promises that the registry is pointed at the chosen file again, so the value has to be written even when we fell back to the own path. The header comments for the report format and for AppendPlugInReport need to describe this fallback. The test fixture probably wants static helpers to read and set the value.

A test should append 5 and then 7 from one program folder and then lose the value in four ways: deleted, set empty, naming a missing file, and naming a damaged file in another folder. It then appends 11. After that, the value should name the program folder's report, and the damaged file alone should appear as ".broken". One import should credit 23, remove the report, and a second import should fail and leave the count at 23.